Calculating a sash's fitting composition slows down sharply as the number of lines grows. Every line the engine adds is compared against all existing lines to find one to merge into. Each added line also costs a catalog lookup to rule out virtual articles, and some element rows are looked up twice for one element. Large compositions, such as the demo tilt-and-turn window in the benchmark, should compute in time roughly proportional to their line count. The resulting lines, their order, merged quantities and the dropping of virtual articles must stay exactly as they are today.

Today `TzxfFurnComp::AddItem` first rejects empty articles, zero quantities and virtual articles, and `IsVirtualArticle` asks the catalog on every call. Then, for non-separate lines, it calls `FindItem`, which walks the item list for a line with the same article, complect, length, side and note, and adds the quantity to it. One composition therefore costs quadratic time in its line count, plus a catalog lookup per added line even when the line only merges. On the engine side, `AddComplectElements` looks up an element's row, and `ArticleSelector::SelectElementArticle` then looks the same row up again. `StrikerFitsSystem` also fetches the row itself.

I plan a hash index from a line's key to its positions, kept only while the engine appends. An always-on index would have to stay correct across sorting and other edits of `Items`. Bracketing it keeps the rule simple: between begin and end, the list only grows through `AddItem`. The engine opens the index with a small RAII guard in `CalculateComposition`, so an exception also closes it. It closes it explicitly before `FinishItems`, because that sorts the lines and would make the stored positions stale. Calling `EndLineIndex` a second time from the guard is harmless. Outside the bracket, `AddItem` still falls back to `FindItem`.

The key is FNV-1a over the three texts' UTF-16 units, each followed by a separator, then the length's bits and the side. Lengths are compared with `==`, so 0 and -0 must hash alike, and I map both to 0. NaN never compares equal, so it never merges either way. Collisions are harmless because `findIndexed` rechecks every field. It returns the smallest matching index, which probably matches `FindItem` returning the first match; I should confirm that. The virtual check moves after the merge lookup, since a line already holding the article shows the article is not virtual. That holds for lines that `AddItem` put in. I still need to check whether lines loaded by other paths could carry a virtual article, because those would now absorb quantity instead of being dropped.

Elsewhere, `ArticleRequest` gets an optional pointer to an element row the caller has already found. `SelectElementArticle` uses that pointer when it is set, and it still throws when no row exists. `StrikerFitsSystem` takes the row instead of the ID. The benchmark's demo position needs real codes and colours so it actually produces lines to measure.

Tests should check that a composition built with the index yields the same items, quantities and order as one built without it. They should also pin down that 0 and -0 lengths merge, separate lines never merge, virtual articles are still dropped, and lines differing in only one field stay apart. Finally, a thrown computation must leave the index off.